Captured photographs come out no sharper than the live preview frames. Many cameras give their stills at full sensor resolution, and often turned the way the sensor lies. Stills should reach the capture code at full size, together with how far to turn them upright, so document and face photographs keep their detail.

Right now the camera source's StillHandler takes only a QImage, and deliverStill forwards just that image. The header comment promises the still is upright, so every implementation whose camera gives turned stills has to rotate them before delivering them. Nothing tells the receiver that the still may be larger than the live frames. Cropping then works from preview points times a pixel scale, which ties the photograph's size to the screen instead of to the camera. I'd rather not rotate full-resolution images in each backend. The still should pass through as the camera produces it, along with a count of clockwise quarter turns needed to make it upright.

So StillHandler gains an int quarterTurns, and deliverStill takes it with a default of 0, so existing upright sources still compile. The comment must say that the still may have more pixels but shows the same scene around the same centre. Every setStillHandler caller needs the new signature. handleStill and cropImage in the controller must apply the turns. The file source needs a way to produce turned, full-size stills. A test should check turns 0 to 3: the still's size swaps on odd turns, and after turning back, marked pixels land where they belong in the scene.